The puzzle window's widgets have object names like Label1, List1, Frame1, Command1(n) and Image1(n). These names say nothing about what the widgets are, so tests that look them up by name are hard to read. The window's colours are also written as literal RGB values (and Qt::white) instead of coming from the shared colour scheme the other windows use. The puzzle window should name its board, frame, pair list, badges and buttons by their role. It should take its colours from the common scheme. Its size, layout, tooltips and behaviour should stay the same.

Today the puzzle window gives each child a bare numbered name. The board is "Label1", the frame is "Frame1", the pair list is "List1" and each badge is "Image1(n)". The buttons are built from the ButtonDesign table and probably get names like "Command1(n)" from the shared row builder, since the test looks them up that way. The background is a literal QColor(128, 128, 255), and the list text is Qt::white. The menu and add windows are being moved to meaningful names and to ColourOf(WindowColour::...). This window should follow the same pattern so every window reads alike.

For the buttons, I'll put a name in each ButtonDesign entry rather than let the builder number them. The order in the array follows PuzzleGame::Button, with back rightmost. That gives "backButton", "nextButton", "answerButton" and "pairListButton". The menu window's table gets the same first field, so the struct and CreateButtonRow presumably change together elsewhere. I still need to check that the builder uses the new name. An indexed name built from the array position would be simpler, but it would keep the tests tied to the position. A name in the table states the role where the geometry and tooltip are already listed.

The badges are different. There are four of them in BadgeLefts, they all do the same job, and they differ only by position and picture. So I'll keep an index and call them "badge(%1)", not give each its own name. The frame becomes "boardFrame", the PuzzleBoard becomes "board" and the list becomes "pairList". All of these are plain setObjectName calls, so geometry and parenting stay as they are.

For colours, BackColour becomes ColourOf(WindowColour::Back) and the list text becomes ColourOf(WindowColour::White). I'm assuming those entries hold the same values as the old literals; I need to check that in the colour table so nothing visibly shifts. The red list base, QColor(255, 0, 0), stays a literal for now. I'll also add a note that the TwipsRect numbers are twips so they can be checked against the drawing, matching the other windows.

Nothing in code should look these widgets up by the old strings. I'll search for "Label1", "List1", "Frame1", "Command1" and "Image1" across the project. Stylesheets or other code matching on those names would break silently, because findChild just returns null.

The test fixture helpers Board, List, Frame, Button and Badge need the new names. Button(index) should map the index through the same PuzzleGame::Button order to the four names. The appearance test should pin the form size, 766 by 478, to show that the twips layout still lays out the same. The existing tooltip checks per button index then confirm that each name reaches the right button.